Several waits on the CMOS real-time clock can hang the machine or time out at the wrong moment. With updates switched off in status register B, or with a dead CMOS that reads 0xFF everywhere, anything that waits for the clock's second to change spins forever. Whole-second waits also last anywhere from n−1 to n seconds. The update-in-progress poll is bounded only by an iteration count, so how long it waits depends on CPU speed. I want every such wait bounded in real time, whole-second waits exact, and a single "wait until the next second starts" call for the places that need a second boundary.

Right now `read_clock` spins on status register A for up to 100000 iterations. How long that takes depends on how fast the CPU runs the port reads, so it is either far longer than needed or, on a fast machine, possibly shorter. `Time::Wait` counts changes of `RTC::Second()`. The first change can come almost at once, so n changes last between n−1 and n seconds. If the clock stands still, the count never reaches n. The benchmark calibration and the matrix demo carry their own unbounded "spin until the second changes" loops with the same flaw.

I'll measure against the interval timer with `Deadline`, since the timer runs whatever the CMOS does. For `read_clock`, the flag rises 244 us before an update that takes under 2 ms, so a 3 ms limit is enough. A flag still up after that means a broken clock, and we then read the registers as they are. `Time::Wait` becomes one 1000 ms deadline per second. Using one deadline per second means I never multiply seconds by 1000, which avoids overflow, and each second only adds its own set-up time. Zero or negative seconds return at once. The callers that really want a second boundary get `RTC::WaitForNextSecond`, bounded at 1100 ms. The margin over 1000 ms covers `Second()` reads that each wait out an update. The matrix demo moves to it. Calibration moves to a plain 1000 ms deadline, because it measures the TSC and should not depend on the CMOS at all. The comments on the stopwatch and in the header need to say the timer is the source.

Tests should pin down three things. `Time::Wait(n)` lasts n seconds against the timer, and returns with a frozen clock. `WaitForNextSecond` returns after roughly 1.1 s when updates are disabled or every register reads 0xFF. `read_clock` returns within a few milliseconds when the update flag is stuck high.